Long pages are now read in pieces so that scanning can hand control back as it goes, and the HTML stripper can take a text apart in its own buffer when the caller gives up its only copy. Neither behaviour is pinned down by the tests yet. Searches that run piece by piece must find exactly what one search of the whole text finds, even when a needle straddles the border between two pieces. They must also hand back once per piece read. The stripper must give the same result whether its input is shared or handed over.

The existing `clearHTMLMatchesRestartingStripper` test compares `ClearHTML` with `restartingClearHTML`, a stripper that restarts after each removal. It runs on random inputs dense in "<", ">" and line breaks, and it counts one yield per removed tag. It always passes `input`, which the test keeps alive afterwards. So the string `ClearHTML` receives is shared, and `s.isDetached()` is false. The new path that writes behind where it reads in its own buffer is therefore never exercised. To reach it, I build a fresh copy with `QString(input.constData(), input.size())` and pass that temporary straight in. Its buffer is then `s`'s alone. I check that this handed-over result equals the same `expected`. The call omits the yield, which probably relies on a default argument that I still need to confirm.

The bigger gap is `FindFirst`. It takes a list of `Needle`s, each with text, a case sensitivity and an optional `counts` predicate, and it reads the text through a `ScanYield` in pieces of `ScanYield::kPiece`. The risk is at the seams. A match that begins in one piece and ends in the next could be missed, or a later needle could be reported ahead of an earlier one. I don't want to hard-code expected positions, because that gets fiddly as things move. Instead I add a reference, `firstByWholeSearches`. For each needle it runs plain `indexOf` over the whole view, skips finds that `counts` rejects, and keeps the minimum. Each case then compares the piecewise answer with the reference.

The text is `kPiece + 40` characters of "x". Into it I write "TOMORROW'S PICTURE" at `border + shift`, with `shift` running from -20 to 2, so the 18-character phrase slides from fully before the border to fully after it. I also place "<hr" at `border + 25` and at `border + shift - 4`. Searching for "Tomorrow's picture" case-insensitively should find the phrase. Searching case-sensitively should find nothing, because the text is upper case. Both answers have to agree with the reference at every shift.

The predicate case matters too. `followedByBlank` asks for a space three characters on. Neither "<hr" here is followed by one, since each sits before an untouched "x". The predicate therefore turns both down, and the search has to go past a rejected find and let "S PIC" or "TOMORROW" win. I also start one search at `border + shift - 3`, inside the nearer "<hr", so that it cannot be seen. Another starts at `border - 30` with "ROW'S" and "xxxT". "ROW'S" straddles the border for some shifts, and this case checks that a nonzero `from` is honoured.

For handing back, I count yields through a `std::function` that the `ScanYield` wraps. A search for text that is absent from the `kPiece + 40` string should yield exactly once, for the first piece read whole. The 40-character tail should not add another. A separate check runs a search over a text of exactly three pieces and expects three yields. That pins the behaviour that a read which completes a piece counts, including the last one.

Comparing several pairs compactly needs `std::pair` and `std::tie`, and `std::min` is used in the reference, so I include `<algorithm>`, `<tuple>` and `<utility>`. The cuts tests elsewhere already slide a day's markup across a border. These tests stay at the level of the search and the stripper, so that a failure points to the piece logic itself.